When the disk fills up while a transfer history entry is being appended, part of the line can end up in the file. The next entry written after space frees up then joins that fragment, and the two become one corrupted row. Each entry should be stored completely or not at all.

Right now appendBytes opens the file through m_disk and writes the bytes. If write returns a count different from bytes.size(), it records m_disk->errorString() and closes the file. Whatever did get written stays on disk. A partial record has no LineEnd at its end, so the next appended line continues the same physical line, and whatever reads the history probably sees a single malformed row. prepare relies on the same path for the BOM and header, so a short write there leaves a truncated header.

To fix this, I keep the number that write returns and, when it falls short, trim exactly that many bytes off the end of the file before closing. That puts the file back the way it was before the append. I rely on m_disk offering a cutBack operation for this. Its implementation, and any fake disk used in tests, probably still needs to be written or checked. It also has to handle a write that returns -1 or 0, so a negative count must not cut anything. Tests should cover a simulated short write: the error comes back, the file length is unchanged, and a later successful append produces a clean, separate line.